The save and close tests for the main window have become long and repetitive, and they are hard to read. Each test file keeps its own copy of the helper that fetches the current document. The close test repeats the same set-up and checks in five hand-written blocks. Several assertions only restate what a later check already proves. The tests should be shorter and read as a description of behaviour, with the closing cases laid out as one table of scenarios. Coverage of saving, reading back, Save As, failed saves, closing and quitting must stay the same.

Right now this file defines its own currentDocument(), which dynamic_casts the manager's current document and returns a pointer. Callers then have to dereference it. Another test file has its own version that returns a reference. I want one shared helper from the test application header that returns a reference, so the local copy goes. Every call site here then reads currentDocument() rather than *currentDocument() or currentDocument()->. The <vector> include has no remaining user, so it goes too.

filledDocument() builds more than any test uses. The well's depth reference and the second point in the point set are never checked. The same goes for the point added to the late PointSet. The names and the polyline are what the round trip and the "faults" file check rely on. Those stay, and the extras go.

In the save test, several assertions are implied by later ones. The file existing after save_document is implied by reading it back. Two separate not-modified checks can become one combined expectation. The size check on reopened.documents can go, because all_loaded() and the front() comparison carry the intent. Keeping the QStringList snapshot taken before saving adds nothing either. The save must not alter the document, so comparing describe(currentDocument()) with describe(document) directly expresses the round trip more plainly. I am also dropping the ASSERT_TRUE on datasource() before it is dereferenced. The key check that follows it is the point, and save_document has already been asserted to succeed. If a null ever appeared, though, it would crash rather than fail cleanly, so this is a trade I accept knowingly. In the failure test, the isFile check on the old file is redundant, because the test later compares its contents.

The close test is the real win. Today it runs five blocks: Cancel, Discard, Save with a file, Save with the dialog cancelled, and an unmodified document. Each has its own helper set-up and slightly different checks. Some blocks call close_current() and others trigger close_action(). The last block depends on whatever document the previous block left current. I will describe each case as a row with four fields: whether the document is modified, which button to press, whether the file dialog gets a path, and whether the document should close. A loop then runs every row through the same steps. It creates a fresh filledDocument, sets its modified flag, triggers close_action, and checks the same things each time. NoButton marks rows where no question is expected. Each row gets its own path (kept%1.qro) so that a file from one row cannot satisfy another. SCOPED_TRACE with the row number keeps failures traceable. The "faults" check becomes an equality with choose_file. That only works if readFile on a missing file yields empty content, which I still need to confirm. Every row now also checks that there are no unexpected dialogs and that the number of message boxes is exactly one or zero.

The quit test is already table-driven, so the changes there are small. I will push the file path straight into files and use files.last() for the data source. The first ASSERT_FALSE(empty) becomes an exact size assertion: two boxes when the first save fails, otherwise one. That replaces the later nested size check, and the saved count folds into the existing loop over files. The check that the Quit action's text is "&Quit" goes as well, since the trigger and its outcome test the behaviour.

What the tests must still pin down stays as it was. A saved document is not modified and takes its native QRO data source. Its reopened content matches it. Save As adds the suffix. A failed save leaves the old file and the source untouched. Each close answer leads to exactly one question and the right survival of the document. Quitting asks once, lists every file, and stops at the first failure.